If a library folder is added or removed while a rescan is running, the new start request is dropped. The running scan then installs a library built from the old folder list, so added folders are missing and removed ones linger until some later rescan. The rescan should reflect the folders that are configured when it finishes.

Right now rescan_thread filters job.roots down to the folders that exist and calls job.scan once. It then takes the lock and installs the result. start_rescan drops any request that arrives while a rescan runs, so a folder change made during the scan never gets its own pass. I could queue a follow-up rescan instead, but a pending flag would need new bookkeeping and would install a stale result in between. It is simpler to loop inside the thread. After scanning I take the lock and compare locked->settings.roots with job.roots. If they differ, I refresh job.roots and job.known from the locked state, drop the result, and scan again. Install happens only when the roots match, and it runs while the lock is still held, so the check and the install see the same folder list. Exceptions still go to the existing catch.

The test should block the first scan, change the folders (one case adds a folder, one removes one), and then release the scan. It should check that the books installed match the new folders, that exactly two scans ran, and that rev is 1, meaning a single install. The header comment about dropped requests needs updating too.